When a protocol web page is sent to the printer, the journal keeps no record of it. Only the write of the page is journalled. The account of a session should show that a page went to the printer, and which file it was, so an operator can trace it later.

Today sbInetClick writes the page through WriteHtmlPage, which journals "Webseite geschrieben" or "Webseite fehlgeschlagen". It then returns early if no file exists. Otherwise it either opens the file or hands it to PrintPage, depending on the sender's Tag. Printing is one outcome the journal never sees. I want a "Webseite an den Drucker gegeben" entry recorded right after PrintPage in the Tag 1 branch, so it only appears when something is actually printed. Opening stays unrecorded. The page button writes into the current folder, so a bare relative name in the journal says little. The print entry and the write entries should therefore all name the absolute path, in native separators.

The test that loops over the button cases needs to expect a second journal line for tag 1 only. The message checks and shell-call checks can stay as they are.